In the sales delivery entry window, the code cell of each line opens a drop-down of matching item codes. Right now the editor for that cell is built only when the first key arrives. It is built again for every line and thrown away afterwards, so with a large item list the first keystroke meets a cell that is not ready yet. The code cell of every line should be ready before the user types into it. It should behave exactly like the first line's: the same matches in the same order, Enter taking the match, Esc closing only the list, and Alt+Down opening the whole list from the top.

Today `DBGridDelegate::createEditor` builds a fresh editable `QComboBox` whenever a lookup or pick-list cell is edited. It sets `NoInsert` and the column's `dropDownRows`, then either applies `LookupBox::apply` or fills the pick list with a contains-matching popup completer. Qt's default `destroyEditor` deletes that combo when the cell closes. For a lookup over many item codes, that setup happens at the moment the user presses the first key. It happens again on every line, which is why the first key on a new line can find the cell slow to respond.

I want two things. The first is to stop paying the build cost on every line by keeping a drop-down editor once it closes and handing it back to the next cell of the same kind. The second is to pay the first build ahead of time. While the cursor waits on such a cell, the editor is made during idle time, so it already exists when the key lands.

One alternative is `openPersistentEditor` on every code cell, but that would leave a combo drawn in every row. Another is caching only the lookup model and still building combos each time. That keeps part of the cost and does nothing for the first key. I chose a small spare pool, `DBGridDelegateSpares`, keyed by parent viewport and a shape derived from the column and `enterMovesToNextCell`. That way a combo with the wrong item source, or one with or without the `DropDownEnter` hook, is never reused in the wrong place. `destroyEditor` offers the editor to the pool first and falls back to deletion. `makeDropDown` takes a spare of the right shape before building a new one.

The idle build hangs off the selection model's `currentChanged` and defers with a zero-delay single shot. A flag coalesces a burst of cursor moves into one build. When the timer fires, it re-reads the current index rather than trusting the one it was queued for. It gives up if a widget inside the viewport already has focus (the user is typing), if the grid allows no editing or is hidden, or if the column is read-only or has neither lookup nor pick list. It also gives up if a spare of that shape already exists. Otherwise it makes the combo, hides it, and passes it through `destroyEditor` so it lands in the pool. I still need to look at `setEditorData` and the completer handling. A reused combo carries the previous row's text, completion prefix and popup state, and every row must start from its own value and its own matches.

The risk is stale state leaking between rows. Examples are a popup left open, the previous row's prefix filtering the new one, or Enter taking an old match. Alt+Down must still show the full list from row 0 while keeping the cell's current value, and Esc on that list must leave the stored code unchanged.

The window-level test should run three lines with different typed codes: a prefix matching two codes, an exact code, and a fragment in the middle of a code. After each cursor move and one pass of the event loop, a combo must already sit in the viewport. The combo that receives the typed text must be that pre-made one and the same object on every line. The popup must list exactly the expected codes in order. Esc must hide only the popup and leave editing on. Retyping the last character must reopen it. Return must write the code, fill the item name, move to `countt` and hide both editor and popup. A grid-level test should pin the same reuse for plain pick lists across two rows.